The Dijkstra window class has grown too large. Besides the drawing, the run, the progress bar and the blinking total, it also carries the whole right-hand detail panel. That panel includes the "Tampilan Detail"/"Sembunyikan Detail" toggle caption, the widening animation, the route table, the route weights and nodes boxes, the node-label boxes and the seventeen total boxes with their captions. This makes the window hard to read and to change. The panel should live in its own unit, and the window should only hold it. What users see and how the panel behaves must stay exactly the same.

Today DijkstraWindow builds the panel itself with buildDetailPanel and buildTotalBoxes, fills it with fillDetailTable and fillNodeLabels, and keeps many members for it: m_detailToggle, m_detailCaption, m_detailTable, m_routeNumberLabel, the route weights and nodes boxes and captions, the node-label header, the m_nodeLabels array and the m_totalBoxes/m_totalBoxCaptions arrays. It also overrides eventFilter, probably to catch clicks on the toggle label and run the widening. The widening uses the kWidenStep/kWidenEnd constants, the label walk and the frame and panel right edges, all of which sit in the window's source file. None of this belongs to the window's own job.

I plan to move it all into a DetailPanel class. It is a QObject parented to the window, so the window does not need another QWidget layer and the existing twips geometry on client() keeps working unchanged. It takes the window, the client widget and the banner strip (picture()), because the toggle caption sits on the drawing's strip while the boxes sit on the client. The panel installs its own event filter on the toggle, so DijkstraWindow drops its eventFilter override and the QMouseEvent include. Helpers both sides use, such as the dark red colour and boldFont, go into a shared look header. The header then needs only a forward declaration of DetailPanel and no longer needs QLineEdit or QPlainTextEdit.

Things I still need to check: showChosenRoute and the run code must now reach the table, the route boxes, the node labels and the total boxes through the panel. The accessible names on the node labels and the tab order (the table takes Strong focus while the boxes stay click-only) have to survive the move. The closed and open widths must still match. A test should check that the object names (lbltabel, Tabeldata, txtjalur, Label27 and the rest) are still found under the window, that clicking the toggle widens the window and switches the caption text, and that a run still fills the table and the totals.